Two problems in the memory view's list of applications. When the list re-sorts under a pointer that is not moving, the hover highlight stays on the old row instead of moving to the row now under the pointer. Also, the list's scroll bar takes up width, so the rows do not end at the same right edge as the gauges and the sort picker above them. The rows should line up with or without a scroll bar.

Today showApps reorders, adds and drops AppUsageRow widgets inside rowsLayout_, but hover depends on Qt's enter and leave events. A row that moves under a still pointer gets neither, so Safari stays lit after Mail overtakes it. After the rows are placed, I'll add a followPointer step: activate the layout so the geometry is current, find the widget under QCursor::pos() with QApplication::widgetAt, and call setHover on each row depending on whether it is that widget or an ancestor of it. This catches the pointer resting on a label or bar inside a row. When the view is hidden, no row should hover, so I pass nullptr in that case. Synthesizing enter and leave events would be more fragile than setting the state directly.

For alignment, the scroll area reserves width for the vertical bar, which pushes the rows in. Calling SlimScrollBar::overlay(scroll_) makes the bar float over the rows' margin instead. The tests should check that the hover moves to Mail after the swap, and that every row's right edge matches the gauges and the picker, both with 2 apps (no visible bar) and with appLimit apps (bar visible).